A daily result can run longer than a worksheet holds. Building the result workbook should then stop with a clear message that names the 65,536-row limit and suggests saving the monthly output instead, rather than going on to produce a workbook that cannot hold the data.

Right now resultWorkbookCells places four heading rows, then one row per data line starting at row 4, then an empty row and the setting record. Nothing checks that the total fits in a worksheet's 65,536 rows, so a long daily result probably gets through building and only fails later, or fails badly, when the workbook is saved. I want the check inside the builder, raised as soon as the next data row would no longer leave room for the empty row and the record. To do that I have to count the record's lines before the data loop starts. I will pull the arithmetic into a small helper that callers can also use, and put the row count and the message in the header.

The boundary needs care. The total is 4 + dataRows + 1 + recordLines, and it may be less than or equal to the limit. A test should take a two-line record and check that 65,529 data rows fit exactly, with the last cell landing on row 65535. It should also check that 65,530 rows throw an OrvekError whose text is exactly the message. The header comment for resultWorkbookCells should say it can now raise this error as well.